Every client request builder (association request, application-association action, read, method call, profile range read) repeats the same three-step setup before framing its APDU. When one of them drifts out of order or misses a step, a new exchange starts with stale counters or block state. All of them should go through one shared path.

Today AARQRequest, GetApplicationAssociationRequest, Read, Method and BuildRangeRead each call PrepareLink, then StartRequest, then AddApdu on the built APDU. The order matters, because the link and request state have to be fresh before the I-frames are framed. Nothing enforces it apart from copying it correctly five times. AARQRequest already mixes its own resets in between, clearing negotiatedConformance, serverMaxPduSize and serverChallenge and setting clientChallenge. I'll keep those resets ahead of the send. They only touch association fields, so running them before PrepareLink should probably be harmless, but I want to confirm PrepareLink doesn't read them.

I'll declare a private SendApdu next to AddApdu in the header and have it do the three calls in order. AddApdu keeps its receiveOffset default. SendApdu doesn't expose an offset because a fresh request expects no earlier replies. Other callers of AddApdu, like block continuations, should keep calling it directly, since they must not reset state. A test should check that each builder's first frame carries the same sequence numbers as before.